computeClimate runs on a single thread, so a fine mesh keeps the caller waiting. It should share its work across several threads, and the caller should be able to choose how many. The climate it returns must stay byte-for-byte identical whatever thread count is chosen.

Today computeClimate takes the weld, neighbours, welded positions and scale, and does every per-vertex loop on one thread. The header promises the same land gives the same climate byte for byte, and that promise has to hold for any thread count. So I'll add an int threads parameter, defaulting to a named constant of 2, which keeps existing callers compiling. Splitting per-vertex loops into ranges keeps each vertex's result independent of which thread computes it. The old meanEdgeKm summed doubles across all edges in one order. That kind of reduction would drift with a different split, so it has to go or be made order-fixed. The wind sweep needs a fixed processing order, not per-thread ordering.

Edge cases matter. A thread that fails to start must not lose work: its share should fall back to the caller's thread. Counts of 1 or more are valid. The working arrays grow to about 100 bytes a vertex, up from about 60, so the bad_alloc note changes. Tests should compare output bytes for threads = 1, 2 and several more on the same land.